The uninstaller removes shortcuts and the shortcut folder purely by name. If the user or another program puts a shortcut with one of our shortcut file names into that folder or on the desktop, uninstalling deletes it, and then deletes the folder too. A logged shortcut folder on a network share is accepted as well. An install folder at a drive's root (C:\) also needs clear handling. The uninstaller should remove only shortcuts that actually point at this product's file or web address, and only folders it emptied of the product's shortcuts.

Today the plan builder knows the product's shortcuts only as file names. ProductNames carries shortcuts and desktopShortcuts as plain string arrays, and a file step is allowed when it lies directly in a shortcut folder named earlier in the log and carries one of those names, or is the desktop shortcut's name in the desktop folder. UninstallStep records the path and the length of the allowed place it starts with, but not which kind of place that is. So when the steps are carried out, the uninstaller cannot tell a desktop shortcut from a file in the install folder. It has nothing to check a shortcut against except its name.

The cause is that a name does not identify what a shortcut is. The setup program composes each shortcut from "scN" plus ".url" or ".lnk", and points it at "scNsrc", which is a web address or an entry in the install folder. That target is what makes a shortcut ours. So I am turning each shortcut entry into a pair of file name and target, and the name-list generator has to emit that pair from the language sections, including sc1/sc1src for the desktop shortcut. I am adding a StepPlace to each file and folder step, so the carrying-out code knows which check applies. Checking only the target at removal time, without the place, would not be enough, because a file under the install folder is judged by its path and needs no such check.

I am keeping IsProductShortcut and ReadInternetShortcutAddress as pure functions in this header rather than inside the Win32 code, so they can be tested without a file system. A web address compares byte for byte. A file target compares as Windows would open both spellings: separators either way, "." and "..", trailing dots and spaces, and ASCII case ignored. It is resolved against the normalised install folder, which may be a drive's root. For an Internet shortcut the address is the first "URL=" line up to the line end, and the read fails when that line is missing or does not fit the buffer. Reading a .lnk target stays with the Windows side.

Edge cases. A shortcut folder logged as a UNC path is refused as a shortcut place. An install folder at C:\ lets the product's names be planned, but the root itself never becomes a step. A shortcut folder is removed only when this run removed one of the product's shortcuts from it, and the uninstaller enforces that at run time. The plan-level fuzz oracle needs to learn the new place kinds, the network-share rule and root folders. Its List helper needs to accept the pair type, and OraclePath needs a mode that keeps "C:" for a root.

Tests should pin down the following for IsProductShortcut: the file name matches with ASCII case ignored, a web address differing only in case does not match, and a file target spelled with slashes or trailing dots still matches. The same should hold with the install folder at a root. A matching name with a foreign target must be rejected. For ReadInternetShortcutAddress, tests should cover a URL line that is not first, CRLF endings, a missing line, and an address too long for the buffer. For the plan, tests should check that each step's place is the one its path lies in, and that a share path is never a shortcut place.